The simulated iPod touch in the test dock carries only music. The photo window's touch path now goes through a connecter process: it fetches Photos.sqlite with its journal, the 120 x 120 store and the camera-roll thumbnails, and it exports originals. That path has nothing to read in tests. The staged touch needs believable photo content, and tests need to know what that content holds so they can check tiles and exports against it. The content should be a classic Photo Database with its stores, a WAL-mode library whose newest rows sit only in the journal, and a camera roll in both folder layouts with JPG, PNG and MOV originals.

Today TouchDockOptions only controls whether an iTunesCDB is written next to iTunesDB, and the read delay of the simulated link. No photo content is staged, so the photo window's touch export and views cannot be exercised against the dock. Before this work they were also unimplemented: CopyOutPhoto just showed "not available yet".

I'm adding options to the existing struct. `photos` turns the content on and defaults to on. `cameraPictures` defaults to 4, because that is the minimum needed for one picture of each layout and original kind. `originalWidth` defaults to 640, with originals at 3/4 of it in height. Keeping these on TouchDockOptions means the dock fixture can pass one options value through, and a test can vary them without a second staging path. writeTouchPhotos takes the root and the options and returns a TouchPhotos. That result lists the camera pictures, each with its folder and the device paths of its thumbnail and original, and the library rows, each with its directory, filename, savedAssetType, thumbnailIndex, and whether it lives only in the -wal. Tests then compare against the returned facts rather than re-deriving paths. touchPhotoSample exposes the classic database sample, so a reader of the stores knows which pictures it must decode. PhotoSample is only forward-declared here, to avoid pulling its header into every user of this one. QVector is now included.

The edge cases I want the content to cover:
- Photos.sqlite really in WAL mode, with its last rows written after the last checkpoint, so a reader that skips the -wal file misses them. This is probably why the connecter deletes stale journal files before fetching.
- Both camera-roll layouts: DCIM/100APPLE with its .MISC folder, and PhotoData/100APPLE.
- A MOV original beside JPG and PNG.

Tests should pin down that every returned camera picture and library row shows up as a tile, and that its export produces the right file.